Translated texts in a language file can be too wide for their dialog controls, and the stub cuts them off. One example is the French "apply to all" checkbox, which gets cut at "res". The build accepts such files without complaint. The builder should warn about each text that probably won't fit, naming the file and the slot, so translators can shorten it before shipping.

Right now `prepare` reads the language file, parses it into `p.lang` and moves on to settings. Nothing checks whether a slot's text will fit the control it ends up in. The cutting only shows once the stub runs, under wine for example. I'll put the width estimate in a separate textfit module that takes a parsed `Language` and returns one message per suspect slot. `prepare` then only prefixes each message with `c.lang` and passes it to `warn`. I keep it a warning, not a `fail`, because the estimate is approximate, and a false positive shouldn't block a build.

Slots with empty text, such as the reserved ones, must not be flagged. The tests should pin down the estimate on known cases. Texts that were seen cut, like the French checkbox, "&Remplacer sans demander" and "&Extract the files now", must be flagged. Texts that were seen whole must not be, including the German ones with windows-1252 umlauts and "&Replace it". Each flagged message should start with the slot name. A further test should require the shipped language files to produce no warnings.